Error and notice dialogs from the main window, the reference-book windows and the settings dialog have no service handed to them from outside, so tests cannot intercept them. The main window, and every window it opens, should take the dialog service from whoever creates it. That way a test can capture messages instead of getting real message boxes.

Today TfrmMain takes only the data module, the wait service and a parent. It creates TfrmHdBk, TfrmTreeHB and TfrmCfg with just a parent, or with the data module and a parent. Those windows call the old core::reportErrors with only a lambda. Nothing tells them which dialog service to show on, so errors go through whatever that call does by default. The settings dialog and the reference-book window are now moving to take a const core::Dialogs& and attach it to themselves, with reportErrors(this, …). The main window has to follow suit. I'll add a dialogs parameter after waits, attach it to the main window itself through core::giveDialogs so that its pages and controls find it from the window, and pass it on to the three child windows. Doing this once at the top beats threading the service through every page constructor.

The header says the service outlives the window, the same as waits. Whoever constructs TfrmMain, and any test, still needs a look. A test should check that an error raised inside a child window, such as the settings dialog's show, lands in the injected TestDialogs rather than a real message box.